Tests that build their TestDatabase through the default constructor, such as fixtures, always land on the shared server taken from the environment. A test that needs a different server cannot make those databases go there. It should be able to point them at its own server for a limited scope.

Today the default TestDatabase constructor always delegates with ServerAddress::fromEnvironment(). So a fixture member that is default-constructed cannot be steered anywhere except the shared server. Only the constructor taking a ServerAddress lets a caller choose, and fixtures generally don't get to pass arguments. I'll add an RAII guard, DatabasesOn, that holds a pointer to the server while it lives. The default constructor uses that server when one is set and falls back to the environment otherwise.

I'm using a scoped guard rather than a setter so the override can't leak past its scope. Each guard saves the previous pointer in m_previous and restores it in its destructor, so guards nest properly. Copying is deleted. The guard stores only a pointer, so the ServerAddress it is given must outlive it.

The pointer is a plain global, not atomic or thread-local. That is probably fine if databases are built on the test thread, but it is worth checking. Tests should cover three cases: a default-constructed database lands on the guarded server, nested guards restore the outer server, and after the last guard is destroyed the environment address is used again.